The current-date and current-time services read the operating system clock themselves, through gettimeofday and time. A test can therefore not pin "now" for this library and the locale library at once, and the two can disagree about the current moment. I want every current-time request here to use the client environment's clock, so that one pinned clock serves both libraries. The qualifiers for the current time, the default current time and YEAR TO DAY are also copied as bare hex numbers into several files. They should have one shared definition.

Today rdtcurrent first ensures DBTODAY has been examined. If the block's fixed value pointer is set, it copies that decimal and stops. Otherwise it calls gettimeofday, converts the seconds with dvz_localtime, packs the units as YEAR TO FRACTION(5), and adds the DBTODAY offset when that flag is active. rutccurrent simply returns time(nullptr). dtcurrent and initdbtoday build their values from local constants 0x130F, 0x110D and 0x0804. The arithmetic file keeps its own copies of all three numbers, partly under different names, and the value conversion file keeps its own copy of 0x0804.

The problem is that the clock is taken straight from the system, and the locale library's current-date service takes it from wherever it takes it. A test that wants a pinned moment has no single point to pin. The fixed value pointer looks like an answer, but it isn't one. It holds an already packed DATETIME, it bypasses dvz_localtime and the DBTODAY offset, it does nothing for rutccurrent, and it does nothing for the locale library. So I will route both reads through the client environment's clock seam. rdtcurrent reads a timeval through os_clock_read, and rutccurrent asks os_clock->now(). The existing pipeline after the read stays as it is: fixed_now still takes precedence, local conversion still goes through dvz_localtime, and DBTODAY is still added.

The edge cases I need to keep in mind start with the <sys/time.h> include, which is going away while struct timeval is still used. The type must arrive through the seam header, and I should check that. dvz_localtime failing still returns early and leaves the value untouched. The seam must supply tv_usec as well as seconds, or the FRACTION(5) digits go flat. I should also check that os_clock->now() and os_clock_read come from the same pinned source. Otherwise rutccurrent and rdtcurrent could disagree inside a test. That is probably how the seam is built, but it needs a look.

For the qualifiers, I'll define the three in the DATETIME units header with TU_ENCODE. I'll also add a static_assert that they still equal 0x130F, 0x110D and 0x0804, so the encoding can't drift silently. Here I keep only the DBTODAY YEAR TO SECOND and the DAY(9) TO SECOND offset qualifiers local, since nobody else uses them. dtcurrent's fallback for an invalid qualifier becomes the shared default, and initdbtoday's today value uses the shared YEAR TO DAY. The arithmetic file drops its own current-time and YEAR TO DAY constants, and the conversion file's todate1 drops its local YEAR TO DAY in favour of the shared one.

Alongside this, those files move their module-local error numbers to the shared error header. That is separate from the clock work, but it touches the same constant-cleanup pass. I need to confirm every caller still compiles against the new names and returns the same codes where the numbers match.

The clock tests should pin the client environment's seam to a known timeval. They should then check that rtoday and rdtcurrent report that moment in local time, including the microsecond fraction. Under a DBTODAY registration, they should check that the shift is still applied on top of the pinned clock. Existing tests that compare rdtcurrent against two real gettimeofday readings should keep passing when the seam is left unpinned, which shows the default seam still reads the real clock.